The live view's main window gives no support to the serial PTZ keyboard. The configuration can name a joystick port, but nothing opens the keyboard on that port when the live view starts or closes it when the session ends. Camera selections made on the keyboard also never show up in the window. The keyboard should open on the configured port when the live view comes up, with port 0 meaning none. It should reopen whenever the port setting is reapplied, close cleanly at shutdown, and make the viewer it addresses the current one.

Today MainForm registers itself as the layout host and the channel viewers at construction, then unregisters at destruction. There is no equivalent for the keyboard. The use case layer reads configuration but cannot reach the window to act on the joystick port. I'll add a small JoystickHost interface with a global setter and getter next to the app use case. MainForm implements it, so applyJoystickPort can read getJoystickPort from AppConfig and call setJoystick(choice != 0, choice) without knowing about the window. The form registers in the constructor and clears the pointer in the destructor only if it is still the registered one, matching how the other hosts are handled.

setJoystick has to be idempotent about reopening. If joystickOpen_ is set it calls destroyJoystick first, then createJoystick(this, portChoice) when enabled. That way a port change closes the old port before opening the new one. onInitDialog applies the port after the form is set up, before channels are applied to viewers. shutDownLiveView closes the keyboard right after the status timer stops, which is before the recording tasks are stopped and the viewers go away.

The keyboard probably reports from its own thread. So I won't call selectViewer there. I'll store the number in an atomic pendingKeyboardViewer_, and the status timer picks it up with exchange(-1) on the GUI thread, selecting it only when it exists and is not already current. Tests should pin down four things: the port 0 path, reopening on a repeated apply, the pending value being consumed once, and shutdown leaving nothing open.